The store event tests and the rooms tests each work out, on their own, the address where a store's event listener should listen: the running block's first address with its last octet replaced by 250. Having this rule in two places means they can drift apart. The rule should live once in the shared store test support, and every suite should use that one version.

Right now this events test file has a local listenAddress() helper. It takes testsupport::firstAddress(block), cuts the string after its last dot and appends "250". EventRig puts that address in rig.eventAddress. The blocked-events test also uses it to build the expected "Live updates: blocked, awaited at %1:14" diagnostics line. The rooms test repeats the same string arithmetic inline in RoomsRig when events are on. I'll move the rule into the shared StoreRig support as storetest::listenAddress(testsupport::Suite). It takes the suite explicitly, because the shared file can't see each test file's block constant.

I'm not adding a field or a default on StoreRig that sets the address itself. Only the event-enabled rigs need it, and the diagnostics assertion needs the same value apart from any rig. So a free function keeps both uses exactly in line. The header comment explains why the address is .250: no player uses it, and the store's event listener listens there. Here, I drop the local helper and call storetest::listenAddress(block) in EventRig and in the report check. The returned address is the same as before, so the existing tests, especially the "awaited at …:14" text, should pass unchanged.